The yes-or-no question helper exists only as a private helper in one source file, and it takes a fixed prompt string. Callers that need a formatted question call term_input directly and then check input_line.yes. A shared, printf-style yes/no question should be available to the whole line-input layer and be covered by tests.

Right now ask_yes is a file-local function that passes a plain prompt to term_input and returns input_line.yes. upload_text wants a formatted prompt that includes the protocol letter, so it cannot use that helper. It calls term_input itself and tests input_line.yes inline. I'll move ask_yes into the line-input module next to term_input and declare it in the header with the same printf format attribute. It formats the arguments with string_vprintf and then passes the result through "%s", so a percent sign in the expanded text is not read again as a format directive. It returns input_line.yes. After that, upload_text becomes a single ask_yes call, and the local copy goes away.

The test should pin down the answers. "y", "Yes" and "ja" give true. "n", a leading space and an empty line give false, which matches the header comment that the answer must begin with Y or J. It should also check that the formatted prompt and the echoed answer go out exactly, ending in "\r\n". Finally, input_line.text should still hold the answer afterwards, so callers can read it.